Several statements in the ICU regex error helpers are wrapped inconsistently with the rest of the codebase. Some break early even though they would fit within the project's wider column limit, and others do not match the formatter's preferred break style. Reformat them so the formatter leaves the file unchanged and the code reads consistently. Behaviour must not change.

In icuError, the call that stores the subject range under kICURegexSubjectRangeKey is spread over three lines, with the fmt call pushed onto its own line. In matchError, the icuError call wraps its arguments under the open parenthesis, and the message built with platform::fmt is itself split. Both wrap points look like a narrower column limit than the one now being applied across the project. The same kind of rewrapping appears elsewhere, in the DCHECK macro, the snprintf timestamp and the regex cache's uregex_open. So this is one formatting pass rather than a local fix, and I will apply the formatter's output as it is instead of hand-tuning the breaks.

The only edits are whitespace and line breaks. The "{%lu, %lu}" format, the casts to unsigned long, the "ICU regular expression error #%d, %s." message, the argument order and the setImmutable call all stay exactly as they are. enumerationError and the other helpers probably need the formatter run over them too. There is nothing new to test. The existing error tests should pass unchanged, and a formatter check should report the file clean.